When a column header is clicked on a paged review grid, the database re-sorts and the first page is read again, but the grid shows no sign of this while it waits. The user sees nothing happen and may click again. While a database sort is pending, the grid should show the same busy text and busy cursor as a running search.

On a paged grid, ReviewModel::sort builds a sorted pager and calls ReadFirstPage with newSearch false. Nothing in the tab hears about this. ReviewTab::UpdateState only looks at its own searching_ flag to show busy_ and set the busy cursor on the viewport, so a slow sort looks idle. The model is the only one that knows when the sort starts, so I'll give it a sorting_ state with a getter and a sortingChanged signal. A single SetSorting helper emits only when the value actually changes. I'd rather not have the tab guess from modelReset, because a failed read never resets the model and the busy state would stay on.

I set sorting true just before ReadFirstPage, after the invalid_argument early return, so a rejected sort never turns it on. I clear it in the success path after endResetModel, in the failure path, and in Fill, so that a new search or Clear also clears it. A read whose request is stale returns before doing anything, so a later sort's state stays as it is. The tab connects sortingChanged to UpdateState and shows busy when searching_ or sorting() is true. The test should check that after each sort step sorting() is true and lbl_searching is visible, and that both are false once the reset arrives.